The benchmark suite times running the calculation over 300 rows and the whole kolbex-calc process, but nothing times sending a results table to Output.xlsx. Saving a large results table to a workbook is a step users wait on, and a slowdown there would go unnoticed. We want a benchmark that measures writing a 300-analysis results table to the workbook.

This file already has BM_Run300Rows, which runs the calculation into a temporary folder, and a benchmark of the kolbex-calc process over 300 rows. Neither one isolates the workbook write. I'll add BM_SendWorkbook300. It builds the results once, outside the timed loop, by calling run_calculation on full_table() with 300 analyses into a temporary folder. Then it calls write_results_workbook on folder / "Output.xlsx" in each iteration. Only the write is timed, not the calculation. Per the comment I'm writing, the table is 302 rows of 188 cells, and the writer goes to a temporary file and then renames it into place.

The write does disk I/O, so I'll use UseRealTime with millisecond units, like the window benchmarks do. If the writer returns false, the benchmark should call SkipWithError with its error string and break out of the loop, rather than report a time for a failed write. The folder is removed at the end. The writer's header needs including here.